When a machine's gear box holds only two gears, the gear train search misses trains it should find. For a Z2 that a simple train of those two gears can cut, especially with a multi-start worm, the search reports that no train exists, even though a brute-force check over the same gears finds one. The search's upper limit on Z2 should cover every simple and compound train a box can make, whatever its size. Separately, the status-bar wording about output gears and train counts is interface text and belongs with the window, not with the calculation.

The GearTrainFinder constructor sorts and deduplicates m_pairs, the products of gear pairs. When that list is not empty, it sets m_largestZ2 to the larger index constant (the machine's or the large wheel's) times maxWormStarts times the largest pair product divided by the smallest. The comment claims this bound also covers every simple train. That holds only when there are at least three gears. A simple train gives Z2 = K × z1 × B ÷ A, so its bound is the largest gear over the smallest. A compound train gives K × z1 × (B × D) ÷ (A × C), so its bound is the largest pair product over the smallest.

With three or more sorted gears, the pair ratio is the product of the two largest over the two smallest. That is at least the gear ratio, because the second largest is no smaller than the second smallest. With two gears there is exactly one pair, so the ratio collapses to 1 and m_largestZ2 becomes just K × maxWormStarts. A box of 20 and 80 can drive a simple train at a ratio of 4, so any Z2 above K × maxWormStarts but within reach of that ratio is cut off before the search even starts. This is the cause of the missing trains.

I don't want to special-case the two-gear box. Instead I'll compute both bounds and take the larger: the gear ratio from std::minmax_element over the machine's gears, and the pair ratio as before. That stays correct for any box size, and for three or more gears it changes nothing because the pair ratio already dominates. The guard becomes "at least two gears" rather than "pairs exist", since a simple train needs two gears, while a single gear or an empty box should leave the bound at its default, as the non-empty-pairs guard did. Whether pair building under a clearance could ever leave m_pairs empty with two gears still needs a look, because m_pairs.front() and back() are read unconditionally inside the new guard. I'll hoist K × maxWormStarts into an int64 first so both products stay in 64 bits.

Edge cases include two equal gears, where both ratios are 1 and the bound stays at K × maxWormStarts, and a clearance with three gears. For that case I have to confirm that taking the max only loosens the bound and never drops a train the brute force finds. The comment at the bound should say why both ratios are needed and that a two-gear box has no compound train but still has a simple one.

The same file also holds outputGearNote and trainCountLine, which build translated status-bar sentences through QCoreApplication::translate. Those are interface text, and the main window is gaining a notes header. I'll move them there, so this file drops its QCoreApplication include and goes back to returning TrainSearch or a Fault. Their callers, probably in the main window and its tests, have to follow the move.

For tests, agreesWithBruteForce should gain rows for small boxes. These are 20 and 80 with z1 = 2 and z1 = 6, so the multi-start case pushes past the old bound, along with two equal gears, three gears, and three gears with a clearance of 30 at z1 = 3. Each row should match brute force exactly. The byText test should stop comparing a formatted line and instead check the train count, the first trains listed, and the fault message, since the line wording moves out of this file.